The rig simulator only speaks the Kenwood TS-2000 CAT dialect, so Hamlib backends for other radios can't be tested against it. Users want to pick an Icom IC-7300 (CI-V, binary frames) or a Yaesu FT-991A with `--rig`. Fault injection and command logging must keep working for every dialect. That means garbage replies have to end in the right terminator, and the log must stay readable when commands are binary.

Right now RigSession holds a SimulatedRig and calls m_rig.handle(command) directly. It writes the raw command plus a newline to the log. Its garbage() noise always ends in ';' and swaps any random ';' byte for '#' so a reader sees exactly one reply. Every one of those points assumes the Kenwood text protocol. CI-V frames end in FDh, and raw binary in a line-oriented log is unreadable. I'll have the session depend on a RigDialect reference instead. The dialect answers commands, reports its terminator and formats log lines; the TS-2000 behaviour moves into its own dialect wrapping the shared SimulatedRig state. I could branch on a rig type inside the session, but that would scatter protocol knowledge through the fault and buffering code.

garbage() gains a terminator parameter. It still pads to at least 4 bytes, replaces any stray terminator byte with '#', and appends the terminator. CommandBuffer must now be built with dialect.terminator(), so its constructor probably needs a look. The silent/garbage ordering stays: the dialect still handles the command before the reply is dropped or replaced. Tests should pin that garbage with terminator FDh contains exactly one FDh, at the end. The existing SimulatedRig tests move over to the TS-2000 dialect.